When the thread pool's waiters (the caller in run(), threads in barrier(), and probably the idle workers) outlast their spin budget, they only yield and keep burning a core. On a loaded machine this starves the very thread being waited for. Waits should spin briefly, then truly sleep until woken.

Today run() takes mutex_, sets job_ and pending_, bumps generation_ and signals wake_. Workers probably spin and then sleep on that condition variable. The wait in run() for pending_ to reach zero, and the wait in barrier() for barrierPhase_ to advance, only spin with cpuRelax and then call std::this_thread::yield once kSpinTime has passed. They never block, so a descheduled worker leaves the others spinning for as long as it stays off the core. I want one helper that spins and then parks on the atomic itself through C++20 wait/notify. I will use it for generation_, pending_ and barrierPhase_, with a notify_all after each publish.

That removes the need for mutex_ and wake_. stop_ is then read without a lock, so it becomes atomic. A relaxed store before the release increment of generation_ is enough, and job_ stays a plain pointer published by that same increment. pending_ keeps falling, so run() must reload it and wait against each new value. Whoever decrements pending_ has to notify, which still needs a look in worker(). Since sleeping is now a real option, I shorten the spin to 100µs. Tests should cover many run() calls with more threads than cores, barrier() across many phases, and destruction while workers sleep.